The condition grid keeps every cell as a loose string plus a chosen index. Each caller has to turn it into a Condition by passing the field catalog to toCondition(). Callers such as compose, confirm, the scheme list and the benchmarks do this conversion over and over. A condition can also only reach the grid by being written as text and parsed back. I want the grid to hold its rows as a Condition, typed by a catalog it keeps, so that it can hand out that condition directly. It should also be possible to load a whole condition into it, with value cells and locks set up the same way as after a text load.

Today ConditionGrid stores a vector of rows, each an array of Cell. A Cell holds its text, a list index, an own kind of -1 for the column's kind, and a lock flag. toCondition(catalog) walks those cells. For logic, field and comparison it uses the chosen positions. Cells that chose nothing keep their text as unmatched words, and values are typed by the catalog the caller passes. The grid itself doesn't know the catalog; its header only forward-declares FieldCatalog. Every consumer therefore rebuilds a Condition from strings whenever it composes SQL, confirms, or compares the shown scheme with the loaded one.

The need is for the grid to be an editing model over a Condition, not a string table that gets converted on demand. I'll make a Condition the stored data. Logic, field and comparison stay as list positions inside ConditionRow, the rest as texts, and unmatched words go into row.unmatched. The translated item words become only what cells display and accept. Kind and lock aren't part of a condition, so they move into a parallel vector of CellSettings. It must stay the same length as the condition's rows. The grid owns a FieldCatalog member, so the header now includes fieldcatalog.h. condition() returns a const reference, and setCatalog() retypes every row's value by its field.

I could have kept Cell and cached a Condition next to it. That would leave two sources of truth to keep in step on every edit. Storing the condition directly means MaxRows() is just m_condition.size(). It also means writes through setData and the grid operations update the condition in place. In the implementation, small helpers map a column to its position or unmatched word. chosenPosition returns -1 for none. choose() turns out-of-range logic and comparison positions into None and any field position below -1 into -1, and returns false when nothing was chosen. writeText(row, col, kind, text) stores text as what the cell holds, picking the named item for list cells.

Now the edge cases. setCondition must accept an empty condition and still leave at least one row, since the grid always keeps one. It drops every cell's own kind and lock except row 1's logic cell. That one goes back to a plain, locked Text cell via firstRowLogicPlain(), which resetToDesign() shares. resetToDesign() also has to reset the catalog to an empty FieldCatalog, assign DesignRowCount rows to both vectors, and keep the settings in sync. SetMaxRows must grow and shrink both vectors together. Retyping has to happen both when the catalog changes and when a condition comes in.

Callers switch from toCondition(state.Catalog) to condition(): composeGrid, confirm, SchemeList::shownCondition and reopen, and both benchmarks. This only works if someone calls setCatalog with state.Catalog wherever the catalog is loaded. That setup code still needs a look. Alongside that, the scheme text code gains applyCondition. It sets the condition and then runs the same value-cell setup as applyText, which I factor into setUpValueCells, over all rows before finishLoad.

Tests should check that condition() after cell edits matches what the old toCondition produced. That covers chosen positions, unmatched words for free text in list cells, and typed values. Also check that setCondition round-trips an arbitrary condition, including an empty one becoming one row. Row 1's logic cell should come out locked and Text with other locks cleared. setCatalog should retype existing values, and MaxRows should follow the condition's size.